The software lighting effects work straight from the box table, and they reach the device through free send functions that are handed that table and go to a process-wide bus. The effects should instead send through the same encoder object that the rest of the device code now uses, so that every sender goes through one owned path rather than through global state.

Right now SoftwareEffects takes a mutable BoxModel and keeps a reference to it. Everything it sends, the temperature colour, the music frames and the temperature or cap duty, goes through free functions that take m_boxes. ScriptRunner and DeviceMonitor are moving over to an Encoders object, which owns the bus and exposes boxes(). So this class is probably the last one still calling the free senders with the table. I am making the constructor take Encoders& instead. I keep m_encoders for sending, and I keep m_boxes as a const BoxModel& taken from encoders.boxes(), because the effects only need to read fan modes.

Passing the table and the encoders side by side would let the two disagree, so I only pass the encoders. In the header, BoxModel stays forward-declared and Encoders joins it. Whoever constructs SoftwareEffects now has to pass the encoders, and that call site still needs a look. The music bar, music pair, temperature duty and cap duty helpers must accept Encoders. A test should check that a temperature pass and a music tick reach the encoders' bus with the same frames as before.